When a terminated read waits on a slow or chatty link, every new packet makes it search the whole internal buffer again from the start. As the buffer fills toward its bound, that repeated work grows. A terminated read should only look at newly arrived data, and must still find a terminator that arrives split across two packets. This applies to both the Bluetooth and the USB devices.

Right now `ReceiveTerminated` loops by appending one `ReceivePacket` and then calling `find(Terminator)` on the whole buffer. Bytes already checked get checked again on every round. I will remember each packet and start the search where that packet begins, backed off by `Terminator.size() - 1` so a terminator whose first bytes came in the earlier packet still matches. Both offsets are clamped with `std::min`. `AppendToBuffer` may drop bytes to stay bounded, so the packet can be longer than what is left of it, and the back-off must not go below zero. An empty terminator never enters the loop, because the first `find` already succeeds. The USB Windows device has the same loop and gets the same fix. The buffer `Receive` reads into also goes from 1024 to 4096 bytes, which means fewer, larger packets.

The test should pin down the split case. First drain the leftover "B". Then send "fim\r", and from a thread about 100 ms later send "\nmais". Expect "fim" back, with "mais" still left in the buffer. In `BufferIsBounded`, the writer thread can probably stay blocked once the reader stops draining, so I shut down the peer socket before `join()` to make it give up instead of hanging.